The test support layer that fakes audio endpoints, capture packets and render buffers lives under the `standin` namespace. The name does not say what the layer is, and the demo's device state uses a matching `StandIn` struct that blurs the line between the test double and the demo program. The fake device layer should be known by a name that says it is simulated audio devices. Every test that drives it (capture setup, processing loop, long filter, soak) should use that name so readers can tell at once what they are talking to. Test behaviour must not change.

This file holds the processing-loop and long-filter tests. Today they reach the fake WASAPI layer through `standin::`. Setup builds a `standin::CaptureConfig` with real_time off, 240-frame packets and the Tones source, then sets a 10 ms buffer. `Pass` queues capture packets, signals the output event and waits up to 5000 ms for one more rendered buffer. `RenderFlags` filters `StreamLog()` down to the flags of `kRender` events. The long filter test rebuilds a reference `CFIRFilter` from the logged capture events and compares each non-silent render. Every one of these calls is only a path into the fake device namespace.

What I need here is a rename, not new behaviour. "standin" is vague. It tells a reader nothing about the fact that it simulates endpoints, an audio client, a capture client and a render client. The namespace becomes `simulated_devices`. The demo's own state struct, `StandIn`, becomes `DemoDevices` in the same step. That struct is a separate thing built on top of the fake layer, and keeping the old word there would invite the same confusion. I am choosing a full rename of every qualified use over a namespace alias or a `using namespace` at the top of each file. An alias keeps the old name alive, and a using-directive hides which calls go to the fake devices. The test bodies are easier to read when each `QueueCapturePackets`, `FailCall` or `CallLog` says plainly where it goes.

In this file the work is mechanical. The config type and setter, `QueueCapturePackets`, `RenderedCount`, `SignalOutputEvent`, `WaitForRendered`, `StreamLog`, `StreamEvent` with its `kRender` and `kCapture` kinds, `Initializations`, and `CallLog` all take the new qualifier. The literal strings such as "IAudioClient::Stop" name the faked COM methods, not the namespace, so they stay as they are. Some lines get longer after the rename. In the sibling files a few calls need re-wrapping to stay inside the formatter's width, for example the stream sink lambda and the expected stream vector in the capture setup tests, and the `OnStream` and `RecordOutput` signatures. This file's lines appear to still fit.

Beyond this file, the capture setup tests, the soak test, the demo's device code, and the header and source that define the namespace all have to move together. Otherwise nothing builds. The soak test's includes also point at `engine/clock/clock_bridge.h` and `engine/kernels/kernel_dispatch.h` in place of the old engine paths, so some engine headers have moved as well. I'll check that the build files and any remaining references to the old headers still resolve. I'll also grep for leftover `standin` in comments and build scripts.

One edge case is ADL or an unqualified use that happened to resolve because of being inside the old namespace. Any such use would show up as a compile error, not as a silent behaviour change. The same holds for the `void*` context casts in the demo. Those switch to `DemoDevices*` in step with the struct, and a mismatch there would be a real bug, so every cast has to move together with the struct.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. The capture setup tests compare exact call logs and stream sequences. The processing loop tests assert render flag patterns such as kSilent, 0, 0 and a count of 2 Stop calls. The long filter test compares filtered buffers byte for byte. The soak test expects an empty `LiveObjects()`. All of them passing unchanged is what shows the rename is purely cosmetic.